Graphics-heavy programs, especially ones that draw text in planar VGA modes, spend too much time in the hot path. Each 16-bit port write to a VGA register pair, each planar VRAM read, and each write-mode-2 text write goes through several out-of-line calls. These paths should be cheap enough to inline at the call site, while the emulated VGA behaviour stays exactly the same.

Today `Machine::out16` is defined in the .cpp. It checks for 3C4h, 3CEh or 3D4h and calls `impl_->vga.outPair`; any other port goes to a noinline `outBytes` helper in an anonymous namespace, which does two `out8` calls. Every call pays for the function boundary and the pimpl hop. I'll cache a pointer to `impl_->vga` in `Machine` when it is constructed, so the pair check and `outPair` can probably live inline in the header. I'll keep the two-byte fallback out of line as a `Machine` member, since it is the cold path. `read8`/`write8` become `readMemory`/`writeMemory` here, probably so inline wrappers with the old names can sit in the header. Those call sites still need a look.

On the VGA side, `readPlanar` and the write-mode-2, no-function case (GC 03h bits 3–4 clear) move into the header as inline code. Everything else goes to `writePlanarGeneral`, and the mode-2 branch comes out of it. `kPlaneWord` has to move into the class so the inline code can reach it. The old `readPlanar` called `loadLatches(offset)` and the new one copies the four bytes straight into `latch_`, so I must check that `loadLatches` did nothing more. Tests should show that the fast and general paths agree for write mode 2 across map masks, bit masks and each rotate/function setting. They should also cover read modes 0 and 1 with colour compare and don't-care, and `out16` to the three pair ports and to an ordinary port.